The service reports itself as running before it has signed up for lid-switch notifications. Anyone who waits for the running state and then flips the lid, whether a user, a script or a test, can have that lid change go unheard. Once the service says it is running, it should already be listening for the lid switch. Separately, the project's source formatting is inconsistent: namespace braces, one-line functions, single-statement if/else bodies and long calls are laid out differently from file to file. This file should be brought into line with the rest, with no change in behaviour beyond the lid-switch ordering.

In ServiceMain, after start-up work, the code takes m_stateLock and checks m_stopRequested. If no stop has come in, it calls UpdateServiceStatus(SERVICE_RUNNING) and only then calls RegisterPowerSettingNotification for GUID_LIDSWITCH_STATE_CHANGE on m_hServiceStatus with DEVICE_NOTIFY_SERVICE_HANDLE. After that it clears m_startupRunning and notifies m_stateChanged. So there is a window, short but real, in which the service control manager and any client polling it see RUNNING while no lid notification has been registered. A lid change that happens in that window never reaches the service. A test that waits for RUNNING and then drives the lid is exactly the case that hits it.

The fix is to swap the two calls: register first and store the handle in m_hPowerNotify, then report RUNNING. I'll add a short comment saying why the order matters, so nobody later "tidies" it back. I'm keeping both calls inside the same m_stopRequested check and under the same lock. I could move registration earlier, before the lock or before the stop check, but then a stop that arrives during start-up would leave a registration behind that has to be undone. Keeping it inside the check means a stop during start-up still skips both registration and the RUNNING report, as it does now.

There are edge cases to think through. If RegisterPowerSettingNotification fails, it returns null, and the code still goes on to report RUNNING, the same as today; I'm not changing that policy here. Power events are delivered through the service control handler, and registration now happens while m_stateLock is held. If the handler takes m_stateLock for power events, a lid event right after registration will probably just wait until ServiceMain releases the lock, which is fine because ServiceMain isn't waiting on the handler. Whether that handler touches the lock still needs a look, though, to rule out any ordering surprise. The stop path that unregisters m_hPowerNotify should be unaffected, because the handle is set under the same conditions as before.

The rest of this file's edits are formatting, matching the layout the other sources are getting. Namespace opening braces move to their own line. Single-statement if/else bodies, such as the DeleteService result handling, the hinge-sensor init traces in ServiceInit and the lid-mode branch in OnDeviceInput_Hinge, get their bodies on separate lines. The long CreateServiceW call is rewrapped so the call starts on its own line after the assignment. None of this changes what runs, so I'll keep it mechanical and leave every expression and argument exactly as it is.

Nothing else in this file depends on the order of the two calls in ServiceMain. Anything outside it that assumes RUNNING means "lid is being watched" benefits from the change and needs no edit.

A test should pin down the new guarantee. It should wait for the service to report SERVICE_RUNNING, fire a lid-switch change straight away, and expect the service to act on it without any extra delay. A second test should keep the stop-during-start-up behaviour fixed: a stop requested before start-up finishes must never produce a RUNNING report and must leave no power notification registered.